Packing always uses the built-in default compression level. The level is already a pack option, but neither the command line nor the main window lets anyone pick it. Users should be able to choose faster or smaller archives: from the CLI as a number from 1 to 12, and from the window as fast, normal or maximal. Normal should stay the default.

The compression header holds kMinLevel, kDefaultLevel and kMaxLevel (1, 6, 12), with a note that levels 10 to 12 belong to libdeflate alone. PackOptions, however, hardcodes `level = 6` and its comment repeats "1 to 12". Now both the command-line parser and the window need these bounds, plus named presets for fast and maximal. Copying the numbers into each place would let them drift apart. So I am moving the level constants into a small shared header, pack/level.h, which the compression code, PackOptions and the callers all include. PackOptions will default to kDefaultLevel. The new presets, kFastLevel and kMaximalLevel, go into that header as well.

The CLI gets a "-l" option. It is parsed with format::parse_decimal and rejected with a usage message when it falls outside kMinLevel..kMaxLevel. When the option is absent, the default applies. The window gets a "Сжатие" group containing a dropdown with three lines, "обычное" selected. An out-of-range selection falls back to kDefaultLevel.

Tests should check:
- the three lines and that the default is selected;
- that choosing "максимальное" sets kMaximalLevel in the pack options;
- that the packed streams then carry the zlib header 78 DA.